When a notice covers part of a board cell, the reader can still read that cell, yet the cell's centre may be hidden. A press planned for that cell then hits the notice instead of the crystal. I want a way to tell, from the snapshot the board was read from, whether a press point on a cell really falls on that cell's crystal colour. That way a press which would land on an overlay can be caught before it is made.

Right now this file can only check whether a snapshot still shows what was held around a press point (StillShows). Nothing ties a press point to the crystal the reader found in the cell. A cell can be read from its visible part while a notice covers its centre. I'll add a check that takes the read's snapshot, the CellList and the point. It finds the first cell whose target (kHalfTarget around posX/posY, inclusive) holds the point. The press lands only if that cell HasCrystal and the pixel there maps, via CrystalColourOf, to the cell's color. CrystalColourOf lives in the screen reader, so I include that header.

A point in no cell's target is not a board press, so the check returns true. A cell read as none, or one whose colour differs from the pixel's, returns false. I reuse the reader's colour mapping rather than comparing raw RGB, so this agrees with how the cell was read. The header also needs engine/board.h for CellList. Tests should cover these cases: a cell's centre, a target corner, a covered centre, a point beside the notice, a point outside every target, a colour mismatch, and a Reset cell.